Club and fencer names containing a comma, such as "Frascati, Scherma", can get into the fencer and club database files unchanged. There the comma splits the field, so after a restart the fencer comes back with the wrong club, abbreviation or country. This must not happen whether the name arrives through an import, a pool file, a list file, Add to List or a list recalled from a strip. The user should be told how each name was stored.

A second problem affects strip PCs, which read lists only in Windows-1252. A list another tool saved as UTF-8 needs to reach the strip in Windows-1252. Letters outside that code page should be spelled in Latin letters, and the user should be told which names changed.

The database files are comma-separated, and a club value can carry a comma in from several places. The import, pool files, list files (which quote such a value), Add to List and a list recalled from a strip can all bring one. Each path probably fits text to Windows-1252 its own way, or not at all. The importer reports only a count of fitted rows, and its notice talks about characters as "?". The strip transfer most likely copies a dropped list file byte for byte, whatever encoding it is in. So a UTF-8 list lands on a strip PC that reads it as Windows-1252, and a comma in a club can reach fencers.csv and clubs.csv and split the record on the next read.

I want one rule for what the files can hold, applied wherever a value enters the database. Commas, line breaks and tabs become blanks. Runs collapse, and a trailing comma disappears. Letters outside Windows-1252 get a Latin spelling, with "?" only when none exists. A value the files can already hold is left alone, blanks included. Patching each reader separately would leave the next entry point open. I also want the writer to apply the same rule, so nothing that slips past an entry point can split a field. Each entry point still has to report what it changed, because the user should see the row as stored. The importer's report has to carry the changed values themselves and not just a count. Loading a list has to return a names notice. The editor has to remember what Add to List changed. A recall shows a "Names changed" message.

For the strip, a list already in Windows-1252 should still go across unchanged. A UTF-8 list, with or without its byte-order mark, should be loaded and written again by the ordinary list writer. The strip then gets the same bytes any writer would produce for the fitted table. If I stage that rewrite in a temporary file, it has to be removed afterwards. The editor holds the list as loaded, so it shows the fitted names as well.

There are edge cases. Chinese names with no code-page equivalent have to come out as a readable Latin spelling, such as 王 as "wang", and not as a string of "?". A short name made of such characters follows the same rule. The importer already turns a quoted comma into "|" by its own rule. A full-width comma, though, is spelled as a plain comma and so must then become a blank. The country and an empty middle name must survive the round trip.

The list-file and importer tests must follow the new reporting. The list-file round trip will now show "Club A East" in the row, while the file itself still reads back "Club A, East". The importer's notice text changes to describe Latin spellings and blanks, and it lists each changed value by line.

In this test file I'll pin down two things. The first is a list in three forms: Windows-1252, UTF-8, and UTF-8 with its mark. The share must end up holding the original bytes or the rewritten list, always detected as Windows-1252, with no leftover temporary list files. Only the UTF-8 cases should show a message naming "王" as "wang". The second is a data-driven check across all five entry points. Each notice must name "Frascati, Scherma", or the full-width form for the import, as "Frascati Scherma". The saved files must contain no "Frascati,". A fresh Database read back must find Rossi with her club, abbreviation and Italy intact.